The user-administration window has three faults. Moving through the account list with the keyboard fills the name field only through a fragile guess about mouse state and focus, so it can miss or misfire. After an account is deleted, the list moves the selection to a neighbouring row. A second press of the delete button then removes an account the user never chose. And the window can first appear in the MDI area at a size other than its fixed one. Keyboard moves should fill the field reliably, deletion should leave nothing selected, and the window should open at its proper size.

Today the constructor connects `currentRowChanged` on the list's selection model to a lambda. The lambda calls `ligneChoisie` only when `m_retrait` is false, no mouse button is down and the list has focus. That signal fires for any change of the current row, including ones the program makes. This is why `supprimer` has to raise `m_retrait` around `m_comptes.Supprimer`, so the row that becomes current as another goes does not fill the name. Nothing in this clears the selection, though. The view hands it to a neighbour, and `supprimer` reads `selectedRows()` again on the next click, so it would delete that neighbour.

I would rather react to the user's key than guess from the signal. I install an event filter on `ListView1`, and in `eventFilter` I call `ligneChoisie(ui->ListView1->currentIndex())` when the shared `deplacementClavier` helper from Deplacement.h says the event is a keyboard move. The list and the tree in the other forms get the same treatment, so the decision lives in one place. Clicks stay with the `clicked` connection. With no signal reacting to program-driven changes, `m_retrait` and the `QApplication` include can go. The header also needs the `eventFilter` override and must lose the flag.

One thing still needs a look. A filter sees an event before the view handles it, so I must confirm that `deplacementClavier` answers at a point where `currentIndex()` already holds the new row. If it does not, the field would show the row being left. After `Supprimer` I clear the selection model, so a second click passes -1. I should check that `Supprimer(-1)` does nothing harmful and that `ligneChoisie` copes with an invalid index. A key arriving with an empty selection can produce one.

For the size, `afficher` now activates the form's layout before `Ecran::montrerDansZone`. The fixed size is only settled once the layout has run, and the area places the window at that size. That needs the `QLayout` include.

Tests should check four things. An arrow key on the list fills the name. A click fills it once. After a deletion no row is selected, and a second press removes nothing. The subwindow opens at the form's fixed size.